Restoring a station's configuration file has two gaps. A chosen file of any size is taken and read, even one far larger than any real configuration. And when the tables are restored but the station's own configuration file cannot be rewritten, the user is not told why. Wanted: oversized files refused unread, with a message, and a stated reason whenever the file is not kept.

The header describes `ConfigRestore` and `restoreConfigFile`. The implementation builds a `TakenConfig` from the source alone, so nothing bounds what gets copied. `keepStationFile` swallows the `DbError` and the copy error in a local string and returns a bare false, so `NotKept` comes back with an empty `message`. I plan to give `TakenConfig` a size limit taken from a bound derived from `main` (`maxConfigFileBytes`). A file over the limit is refused before it is read, and the refusal then shows up through `checkConfigFile`'s message. `keepStationFile` will write its reason into `out.message`. That makes `message` carry meaning for `NotKept` as well as `Refused`, and the header comments have to say both things.

Tests should cover three kinds of oversize or odd input: a sparse file one byte over the bound, a pipe, and a symlink to a device. They should also cover a folder. Each must be refused with the exact text while main stays unchanged. The pipe and device cases must not block on a read.